Filling a large tree is slow, above all when many items go into folders that are still closed. Every insert seems to redo the full row layout even when the new item adds no visible row. Folder images that do not exist on disk also look costly to attempt. Inserting should stay cheap in these cases. The scroll range must still match the rows actually shown: after an expand, after a collapse, and after inserts into an open folder.

Today both `InsertItem` and `InsertItemAt` call `Changed()` after each successful insert. That runs `UpdateScrollRange()` and repaints the viewport. The scroll range probably depends on the model's visible rows, so each insert probably recomputes them. When the parent is collapsed, that work is wasted, because the row count cannot change. I plan to give the model a query that says whether an item is one of the rows: it walks up the parents and requires every ancestor to be expanded. After an insert, I recompute the range only when that query holds. Otherwise I just repaint, since the parent's row may now need to show that it has children. Expanding and collapsing presumably already refresh the range, so children that were skipped get counted when their folder opens. In `InsertItemFromFile` I check that the path exists before handing it to `QImage`, so a missing file never reaches the image reader.

The test has to prove the range is still right, not just faster to compute. It fills the folder while it is closed and expects a maximum of 0. It expands and expects the extra rows counted. It adds more children while the folder is open and expects them counted at once. It collapses and expects 0 again.